Writing through an index on script values is unreliable, and some host texts escape the value budget. A character written into a text held in an array element, or into an element of a Variant array nested in another (v[1][2] := x), is not reliably changed where the element lives. A character written through a place that takes no writes is silently dropped rather than reported. Texts stored in published string properties, and bitmap pixels made by setting Width or Height, are not counted against the value budget, so a script can grow them without limit. All of these should behave correctly and be bounded.

Today TqsStringHelper::SetValue has one fast path. When its parent is a writable stored variable whose text is the same buffer the helper was handed, it lets go of its copy and calls qsSetCharAt on the stored text. In every other case it builds a new text from FParentValue, sets the character, and hands it to FParentRef->SetValue. If there is no FParentRef, the write quietly does nothing. If the parent is an array element, FParentValue still shares the element's text, so the change copies the whole text every time and writes it back through the array helper. A read-only helper parent also swallows the write, because property SetValue returns early when FIsReadOnly is set.

For array elements I want the element changed where the array stores it. I'll give TqsArrayHelper a ChangeElement that takes the element out of the array, leaving an empty Variant in its slot, so its text is no longer shared. It then runs the change on that element and stores it back. If the change throws, the element is put back as it was before the exception is rethrown, so a bad index leaves the array intact. ChangeElement only handles one to three dimensions, like the existing SetValue. Both string and element writes will go through it.

Nested indexing into Variant arrays needs its own helper, because the element's kind is known only at run time. That helper is TqsElementHelper, derived from TqsArrayHelper. On read it either delegates to the array path or returns qsCharAt of the text. On write it uses the parent cells' ChangeElement. The change either sets a cell of the inner array or sets a character of the text, converting a non-string element to text first through SetCharOfText. The designator walk in the other file must rebind the member call whose result is being indexed, for example L[0] in L[0][1] := 'J'. Once the last index has been read, that member's parameters and parent may have been overwritten, and the write-back has to reach the right item. For arrays it keeps no copy of the parent value. For the remaining cases I will throw SLeftCantAssigned instead of dropping the write: a missing FParentRef, or a read-only custom helper. Otherwise I take FParentValue with std::exchange, so the text is not shared, and pass the changed text to FParentRef->SetValue.

On the budget side, published string properties go through SetPublishedText. It looks at what is already charged for that property name with ChargedHeldPart and checks only the growth against qsCheckValueBudget, before SetStr runs. Afterwards it records the new size. This mirrors how the texts of lists and items are already counted. Bitmap Width and Height are published ordinals, so the graphics module needs a way in before the store. I'll split the type switch out into StorePublished and add an OnStorePublished guard on TqsPropertyHelper that wraps the store. The guard can refuse a size before the pixels exist and charge them afterwards. When no guard is set, behaviour is the same switch as before.

Edge cases to keep in mind. Shrinking a text or a bitmap must not hit the budget check, and the check only fires when the new size exceeds what is held. If a refused store throws, the charge must stay at its old value, which it does because the charge is recorded only after the store. Indexes beyond three dimensions are ignored as before. Non-string array elements become text when a character is written into them.

Tests should pin several things. L[0][1] := 'J' must change a string list item. v[1][2] := x must work both when the element is an inner array and when it is a text. A char write into a string element must leave its siblings untouched, and a failing write must leave the element unchanged. Writing a character of a read-only property must raise the can't-assign error. A published string and a bitmap size past the budget must be refused, with the old value kept.